Clicking a form's "Ok" button or a field's "..." button has no single, tested translation from the control id to the action the form dispatcher expects. Callers and tests build those action words by hand. Button clicks should map to the right action consistently, and anything that is not a button should map to nothing.

Today the form-action tests call FormDispatch with action words they build themselves: ActionWord(kActCommand, kCommandOk) for the Ok button, and ActionWord(kActChooser, n) for a chooser. The control-id helpers are checked only in the layout test, as bare round trips: FieldOfInputId(FieldInputId(7)), FieldOfButtonId(FieldButtonId(7)), and zero for kFormOkId and for an input id passed to FieldOfButtonId. Nothing ties a click's control id to its action word.

I'll add CommandAction(id) next to ScreenActionWinDefault. kFormOkId maps to the Ok command. A "..." button maps to the chooser with argument field − 1, because chooser arguments count from zero while fields count from one. Any other id gives 0, and FieldOfButtonId already returns 0 for non-button ids, so that falls out naturally. The action tests then drive FormDispatch through CommandAction. They should pin three things: Ok closes the form, FieldButtonId(1) opens the chooser for field 0, and FieldButtonId(2) on a one-field form gives no step. CommandAction(FieldInputId(1)) must return 0. With the button decoding now checked through real dispatch, I'm dropping the standalone helper assertions from the layout test. FieldOfInputId loses its only direct check there, so I still need to look at whether it is covered anywhere else.